Opening a folder that holds a very large number of files, on the order of a million, is slow. Sorting the listing by item text, putting the entries into that order and letting the file view lay out every row all cost far more time and memory than they should. I want such a folder to open quickly while keeping exactly the order users see today: case-insensitive, folders in brackets, names that are not valid UTF-8 kept as they are, and a fixed tie-break between names that differ only in case. The existing tests only cover a handful of names, so a faster sort needs broader proof that the order is unchanged.

Today `alphabeticalOrder` builds a `SortKey` for each name. The key holds eight folded bytes taken after the prefix that all names share, plus a pointer, a size and an index. Comparisons that tie on that window fall back to `compareFolded` over the raw bytes. `NativeListing::reorder` copies every entry into a second list in the new order, and `FileListModel::sorted` builds a full list of text views, with a bracketed copy for each folder, before it asks for the order. With a million entries, each of these extra lists and each comparison adds up. The base model's `index` also goes through the virtual row and column counts for every row the view asks about.

The window is already an integer, so I will sort the keys with a stable radix sort, least significant byte first. I will skip any byte position in which all keys agree, which takes a few linear passes instead of a comparison sort. Because the radix sort is stable, I only need to settle runs of equal windows afterwards, and that part probably still compares the full folded texts. Non-ASCII names get a folded copy through `decodeName(...).toCaseFolded().toUtf8()`, and I collect them only once the first such name turns up. The common all-ASCII folder then folds on the fly and never builds a second list. The new overload takes a count and a callback for the name at each position, so `sorted` keeps bracketed copies only for folders. For `reorder` I follow the permutation cycle by cycle in place and mark each finished position as -1 in the order. That is why the order is now taken by value.

The risk is that the fast path drifts from the meaning of the order. The existing `order` test sorts seven names, which never reaches the window ties or the radix passes that get skipped. I want a test that compares against a plain definition. Each name is folded: lowercased if it is ASCII, otherwise case-folded through the decoder and re-encoded. The folded texts are compared as bytes, and names whose folded texts are equal are ordered by their own bytes. That is the behaviour the old code had, written as simply as possible.

For inputs, I will generate thousands of names from a seeded `QRandomGenerator`, building each from a stem and up to five short pieces. The pieces include both cases, digits, "1" against "10", ".wav" against ".WAV", and UTF-8 é and É. I want rows for short names, for a shared prefix longer than eight bytes, and for stems that differ only in case and tie past the first window. I also want a row with bytes that are not valid UTF-8, such as 0xe9 and 0xff, plus the single-name and empty cases. The empty case covers the path where `first` is empty and no pass runs.

For `reorder`, the cycle walk can go wrong on fixed points, on a cycle through every element, and on the empty list. So I will check the identity, a reversal, one full cycle, two cycles that leave no entry in place, and no entries at all. Each name must arrive with its own attributes, so I alternate Directory and Archive by index. One of the names is empty, to make sure an empty view moves correctly.

Outside this test, `FileListModel` gets a direct `index` override with the usual bounds and parent checks. The benchmark reporter switches to the median over repetitions, so that timing figures are stable enough to compare.